The PDF verification report that kq3-cli writes is always in Chinese, even when the tool it ships with has an English language file installed. A verifier who runs the tool in English gets a report in a language the rest of the tool never showed them, and must sign it anyway. The report should speak whatever language the tool beside kq3-cli speaks: Chinese by default, English when the English file sits beside it as KQ3.LNG. The existing report test should also check the words inside the PDF, not only that a PDF was written.

Right now the report writer builds a default `verification::VerificationTexts` and passes it to `writePdfReport`. Its comment says the words are the text tables' defaults, Chinese, as the window prints them without a language file. kq3-cli never looks for a language file, so the report comes out Chinese no matter how the tool is installed. The window already loads KQ3.LNG through `LanguageLoader`, and its `applyToRows` swaps in each row of a section by row number. The report needs that same lookup, without the widgets.

I don't want kq3-cli to depend on `LanguageLoader`, which is tied to windows, combo boxes and actions. So I'm moving the two pieces it needs into a small shared unit. `readLanguageFile` opens the file and falls back to an empty `IniFile` when the file is missing, or when it is GBK and no GBK codec is available, the same rule `fromFile` applies today. `replaceRows` fills a span of rows from a section. `LanguageLoader::fromFile` and `applyToRows` then call these, so the GUI and kq3-cli cannot drift apart. The PDF writer finds the file with `languageFile(runningExecutable(), "KQ3.LNG")` and replaces the rows of `VerificationTexts::kTableSection`. With no file, or an unreadable one, every row keeps its default, which means Chinese, as before.

There is also a unit in the data. `readBoxIdentity` stores gravity as the number with " m/s2" already attached, and that string probably ends up in the report as well, where the unit should come from the report's own words. I'll keep `box.gravity` as the bare number and add " m/s2" in `boxText` and `boxJson`. That way the stderr line and the JSON read the same as before.

For the test, `startCli` takes a `program` path that defaults to `KQ3_CLI_PATH`, and `verify` passes it through. That lets a test run a copy of kq3-cli placed in its own folder. The report test then runs twice. The first run uses the built binary, as before. The second uses a copy in a folder named "english", with `ENGLISH_LANGUAGE_FILE` copied in as KQ3.LNG and KQ3.ini from beside the built binary. The copy needs the ini as well, or it would probably not run the same way. Both runs use the same plan: up only, no repeats, points "0,15000", with a shock set on the simulator. Both must end with status 9, as the run already fails under this setup.

To read the PDF I shell out to `pdftotext -layout` and return an empty string when the command fails. An empty result makes the `EXPECT_NE` expectations fail instead of passing silently. The Chinese report must contain the title "非自动衡器检定报告", the verdict "检定不合格" and the box's hardware ID "OPBOX-HW21". The English report must contain "report of a non-automatic weighing" and must not contain the Chinese title. I match only that fragment because pdftotext turns "fi" into a ligature and the title may wrap across lines.

I'm dropping the old `GTEST_SKIP` for a kq3-cli built without the PDF report. This test is meant to prove the report's language, so a skip there would hide exactly the failure I care about. The price is that the test now needs pdftotext wherever it runs, and a build without the PDF writer will fail it instead of skipping.